Mesh adjacency generation and face/vertex reordering each live in one long member function, so they are hard to read, review and change. Position welding, edge pairing, attribute ranges, the three vertex layouts, the attribute table and adjacency remapping are all interleaved in one body. I want these split into named steps that each do one thing. Behaviour must stay exactly the same: the same adjacency, face and vertex remaps, attribute tables and failure handling, including the rule that a failed reorder leaves the source mesh untouched. Callers need no changes.

Today `Mesh::GenerateAdjacency` does all of its work in one body. It picks one representative vertex per position, hashing exact bits (with -0 read as +0) when `epsilon` is not above zero. Otherwise it stable-sorts by x, with NaN sorted last, and scans backward while the x gap stays within `epsilon`. It then builds `EdgeRef`s, sorts them by key and then slot, and pairs forward edges with backward ones within each key group. `Mesh::Reorder` is worse. It sorts faces and computes attribute ranges. It lays out vertices in one of three ways (keep all, one run per range with duplicates, or compact), then builds the attribute table and remaps the adjacency, all inline.

What stops me from simply pulling pieces out is that `Reordered` is a private type nested in `Mesh`. A free helper that fills one cannot name the type. So the first step is to move the struct to namespace scope, ahead of the class, so that both the helpers and the `Reorder`/`Deliver` declarations can use it. Its members and defaults stay as they are.

I could make the pieces private member functions instead, but none of them needs the mesh's state beyond what I can pass in. Passing the index copy, the vertex count, the attributes and the ranges explicitly makes each step's inputs visible and keeps the class interface small. So I am putting them in an unnamed namespace next to where they are used. The position step becomes a function template over a `pos(v, axis)` callable. That way it knows nothing about strides or FVF layouts, and `GenerateAdjacency` keeps its lambda that reads floats from `vertices_`. `EdgeRef` moves out with the pairing routine that consumes it.

I have to keep several details exact. The welding test stays `!(epsilon > 0.0f)`, so a NaN epsilon still takes the exact-bits path. The backward scan still breaks on `!(dx <= epsilon)`, so NaN x values match nothing. Pairing still skips a pair when both edges belong to the same face. The only change there is that the `fwd`/`bwd` vectors are cleared and reused between key groups instead of being rebuilt for each one, which gives the same results. Without a sort, the attribute ranges are still a single range [0, nf), even when nf is zero. With a sort and no faces, there are no ranges. The per-range layout still uses `D3DX_NO_NEIGHBOR` as the "not yet stamped" mark against the range index. Compaction still marks used vertices with 0 and keeps their original order. The table is still built only when sorting, and `ValidCounts` is still checked after the vertex layout and before anything else is filled in.

Nothing outside this file should need to change, because the public `ID3DXMesh` methods keep their signatures. `Reorder` keeps choosing among the three layouts with the same conditions (`keepVertices || !compact`, then `sortFaces`). Its comment loses the duplication note, which now sits with the per-range helper. I should still check whether anything else referred to `Mesh::Reordered` by its nested name.

Tests should pin down the current behaviour so the split can be checked against it. For adjacency: two triangles sharing an edge see each other; -0 and +0 weld under exact matching; positions within epsilon weld and positions just beyond it do not; NaN positions never weld; a degenerate edge whose two ends fall on the same face gets no neighbour. For optimisation, the tests should cover attribute sort with and without compaction. They should check vertex duplication across ranges, table entries (`FaceStart`, `FaceCount`, `VertexStart`, `VertexCount`), the face and vertex remap buffers, and adjacency given in new face numbers. They should also check that a failing reorder leaves the source buffers unchanged.